When a prepared query tree refills the same result table, every refill has to build a new result row writer. That allocates and lays out the record buffers again, even though the table and its row layout have not changed. Repeated fills of a kept result should be able to reuse the writer they already have. It must fall back cleanly when the table's cursor is a different one or lays out rows differently.

Today TQVXResultRowWriter gets the table's cursor in its constructor. It takes row_size_ from RecordBufferSize and allocates buffer_ and empty_row_ from that cursor, and the destructor frees them through table_.Cursor(). The writer keeps no record of which cursor it was built against, so I can't tell whether its buffers still match the table when a fill runs again. I'll store that cursor in a cursor_ member. A reset method then returns false unless table_.Cursor() is still that pointer and its RecordBufferSize still equals row_size_. In that case the caller builds a new writer rather than the old one writing into a mismatched buffer.

On success the method puts row_ back to buffer_ and zeroes row_count_, held_count_ and held_limit_. It clears row_held_, so no rows are held from then on. It also clears copies_, because each copy is planned against its source's cursor and a new fill may read that source anew. The buffers and the fields' places in the row stay as they are. Tests should show that RowCount is 0 after a reset, that a second fill writes correct rows, and that a replaced cursor or a changed layout returns false.